When the print dialog is accepted with a PDF printer that has no output file name, printing still goes ahead, writing to a file of no name or failing with no clear message. Instead, the user should get one French error saying the printer did not accept the document.

The print button (ToolButton1) opens a QPrintDialog, and once the dialog is accepted the form paints onto the printer. If the user, or a misconfigured dialog, leaves the printer set to PdfFormat with an empty output file name, there is nothing to write to. As far as I can tell, the print path does not treat this case as a refusal: it either tries the empty path or QPainter::begin fails and nothing is reported. I want that failure routed into the form's existing error prompt, the way other print failures are probably reported, not a separate special-case dialog. The check could be on the empty name or on the painter failing to begin on the printer. Using the begin failure probably covers more refusals than this one, but the empty-name case has to hit the same message either way.

The test should accept the dialog after clearing the output file name with the PDF format set. It should then require exactly one error prompt whose text is exactly "L'impression n'a pas pu être faite : l'imprimante n'a pas accepté le document." Checking that there is only one prompt guards against a second error being stacked on top. The other print tests still need a look, to make sure they keep passing when a real file name is set.